Under AddressSanitizer the test converter does not behave the way it does in a normal build. Its deliberate "--fault" crash and any real memory error it hits should both end the process on a signal, as a fault does without the sanitizers. The playback fault tests depend on that.

Today the "--fault" path writes through a null volatile pointer and then raises SIGSEGV. Under ASan that null write is caught by the sanitizer's own handler. The handler prints a report and exits with an error code instead of dying on the signal, so the host probably sees an ordinary failed exit rather than a crash. Real memory errors in the converter behave the same way. I want ASan to abort on error, so I will add an __asan_default_options that returns abort_on_error=1. It also keeps detect_leaks=0, because the converter's leaks would otherwise fail every page, just as the existing __lsan_default_options already prevents.

For the deliberate fault I will drop the null write. I will reset SIGSEGV to SIG_DFL and then raise it, which gets past ASan's installed handler and gives a plain signal death. The fault tests should check that "--fault" ends in a signal, both with and without the sanitizers.